The C++ sources, tests included, use mixed layouts. Function and method bodies open their brace on a line of their own. One-statement `if` and `for` bodies are split over two lines. Trailing comments sit two spaces from the code. Long expressions wrap at a narrow width, and a few places pack several statements onto one line. I want the whole tree to follow one consistent formatter style so that diffs stay small and reviews don't get bogged down in layout. Behaviour must not change: every test should pass exactly as it does today.

Right now the files follow a style where every multi-line function definition puts its opening brace on the next line. In the disk-output test, `SetUp`, `TearDown`, `Start`, `Recorded`, `Status`, `WaitForStatus`, `Describe`, `ExpectSegments` and each `TEST_F` body all do this. Guard clauses like `if (Status() == wanted) return true;` and polling loops like the `Sleep(10)` wait in `Recorded` are spread over two lines. Trailing comments are set off by two spaces. The `Ticks()` override in `SleepingClock` wraps its `duration_cast` chain awkwardly because the column limit is narrow. Other files show the reverse problem: `FakeSequencer::Close` and `PlayFromStart` cram two or three statements onto one line. There is no single rule behind any of this, which is the real complaint.

The cause is that the formatter settings don't match how we want to write code. Hand-fixing individual files would drift again. So I'm changing the style settings to attached braces, short `if` and loop bodies kept on one line, a single space before trailing comments, and a wider column limit. Then I'm running the formatter over every source and test file in one pass. That is why this test file changes alongside the clock, the SDL audio output and the media-command tests. It's one mechanical sweep, not separate edits.

I considered leaving tests out and formatting only production code, but tests are read just as often, and a split style is exactly what we're trying to end. I also considered keeping the narrow width and changing only brace placement. The `SteadyNs` and `Ticks` chains, and the `SdlAudioOutput` constructor's member-initialiser list, read better on one line at the wider limit, so I'm widening it.

The one place where the formatter costs something is the `want` table in `ToneModeEventsComeOutAtTheirPitchAndLength`. Today each event's segments share one line, with a comment naming the event. Because the initialiser list ends with a trailing comma, the new style puts one `Expected` per line. The event comment then ends up only on the last segment of each group. The numbers and their order stay the same, so the test checks the same thing. I could protect that block with a formatter-off region, but I'd rather not start exceptions in the first pass. The per-group comments still mark where each event ends, which is enough for a reader.

Everything else in the change must be layout only. I need to be careful that no statement moves across a brace. For example, `Recorded` still polls `EffectsPending` up to 5000 ms in 10 ms steps, then sleeps 50 ms before `CloseDevice`. The goal-lock test still spins until 1300 ms have passed since `t0`. `FakeSequencer` still logs "close" and clears `playing`, and "play" still sets it and returns true. Other files the formatter touches that aren't in this group probably need the same scan, and I still need to look at those.

As for testing, nothing new is needed. The existing suites are the check: the disk-output tests, the media-command tests and the rest should pass unchanged, since no logic moves. Running the formatter a second time should produce no further changes. If we have or add a CI format check, it would keep this style from drifting again.